Scanning now reads WebP images and, when a renderer is available, PDF documents, but the "not an input" error messages still treat both as unsupported. A user handed such a message would wrongly think the file can't be read, so the messages need updating.

Today `formats` is a first-match table of signatures for files people hand the reader by mistake. "RIFF" is reported as "a WebP or RIFF file" and "%PDF" as "a PDF document". When nothing matches and the head is binary, `not_an_input` lists the accepted formats as PNG, JPEG, TIFF, PBM or PGM. Now that WebP is decoded, a RIFF file that reaches this function is probably some other RIFF kind, so the wording should just say "a RIFF file". That depends on WebP detection running before this fallback, which I still need to check. The binary-data message should also name WebP. I leave PDF out of that list because it is only read when a renderer is set.

The "%PDF" entry goes because a PDF is no longer a wrong format when `read_options::renderer` reads it. The open case is a PDF read with no renderer. The header says such documents are refused, so I need to confirm the refusal message comes from the renderer path and not from here, where the file would probably fall through to the "text beginning" message. Tests should pin these cases: a non-WebP RIFF head gives "a RIFF file", unknown binary mentions WebP, and a PDF without a renderer still gets a clear refusal.